The shared peer budget applies one grace period to every holder. WebSocket queues whose peers never read are therefore protected for a full second before they can be cut. During that second they crowd out members that do read, and the sender can get closed.

Each kind of holder should get its own grace. An HTTP answer that has just started should still get its second before it can be cut. A WebSocket queue should be cuttable for room however young it is.

Today make_room computes a single oldest_allowed from Clock::now() minus the budget-wide grace_ and compares the since_ of every holder not already cut against it. A holder becomes eligible to be cut only when since_ is non-zero, is at or before that cutoff, and held() is above zero. The grace is a property of the PeerBudget constructor, so a Connection writing a large answer and a WebSocket queue are treated alike. That is right for answers begun together, which should not cut each other off. It is wrong for a queue, whose oldest text is only as old as its peer is far behind.

I'm moving grace_ onto Holder as a const duration set at construction, defaulting to zero, and dropping it from PeerBudget. make_room then takes now once and compares since_ against now minus each holder's own grace_. Connection passes one second. The budget tests construct holders with or without a grace. A new case should confirm that a young holder without a grace is cut while a slightly older one inside its grace is not. Other constructors of PeerBudget with a grace argument still need a look.